When a file is refused for its kind (a directory, FIFO, device or socket) or for its size, the error carries only a fixed English sentence. The callers speak to Polish users, so they cannot word the refusal in their own language. They need the error to say what was wrong in a form they can render themselves: the kind, the size found, and the sizes allowed. They also need the file's display name.

Today FileError holds only reason() and systemError(), where systemError() is 0 for a kind or size refusal. The English text comes from kindOf() and from refuseSize(), which takes the byte count already turned into a string. A caller that wants Polish would have to parse what(), and that is fragile. I give FileError an optional structured refusal instead. It records an enum kind that covers the non-regular kinds plus TooLarge and TooSmall. It also records the bytes found, a moreThan flag for a read that stopped one byte past the limit, and the least and most bounds. I also store the display name, so the caller does not rebuild it. The existing English reason and what() stay as they are, so current messages and tests keep working. Errno failures leave refusal() empty.

In the implementation, kindOf splits into a pure mode-to-enum mapping plus a text helper, and refuseSize takes a number and decides TooSmall when bytes < size.least. The new constructor delegates to the old one. Tests should check that a directory yields a Directory refusal with systemError 0. They should also check that an oversized file gives TooLarge with the right bytes and bounds, that the read-overflow path sets moreThan, and that what() is unchanged.